A 40-character player name with mixed letters, spaces and punctuation can still show elided in the history table, because the column comes out a pixel or so too narrow. Every name up to the maximum length must show whole.

Right now HistoryWindow::cellWidth adds up three things. The first is the text's width from integer QFontMetrics::horizontalAdvance. The second is twice the focus-frame margin plus two pixels. The third is one pixel for the grid line when it is showing. The view lays out and elides text with fractional advances, though. Over a long string of mixed glyphs, the rounded integer total can fall short of the real fractional width. The column then ends up a fraction of a pixel too narrow, and the last character gets elided. A string of repeated 'W's probably hides this, because every glyph rounds the same way.

I want to measure with QFontMetricsF and round the result up with std::ceil, which needs <cmath>. Rounding up can only add width, never take it away. Adding a fixed extra pixel would just be a guess.

The test should use a realistic 40-character name. It should assert that the name's length equals kMaxPlayerNameLength. It should then check elision with QFontMetricsF, so the check matches how the view lays out the text.